When a recording fails, the host only writes "recording error" to the log. This happens when a sequence cannot be started, or when a frame the plug-in asked for cannot be stored, for example because the disk is full. The run still ends successfully, and the summary says nothing about it. Users need these failures to appear while the run is going and in the summary. A run that lost requested frames should end with an error.

Today a failed writer_.Open in StartRecording only logs the error, with no record. A failed Push into the pre/post recorder in SaveFrame is logged without its sequence folder. A SaveResult::Failed only logs and stops the sequence. A RecordingRecord has no error, no lost-frame count, and no way to mark a sequence that never started. So the session cannot report any of this, and Run returns true. My plan is for the workspace to keep this state under statsMutex_. I add started, attempts, error and framesLost to RecordingRecord. I also keep a separate ordered errors_ list, so the session can poll it by index and print only the lines it has not reported yet. I prefer that to re-scanning records on every poll.

A plug-in probably asks to start again on the next frames. For that reason a start failure becomes one record per distinct kind and error, and repeats only bump attempts. Otherwise every frame would flood both the records and the notices. For lost frames, only the first error per sequence goes into errors_, and framesLost counts every loss. A loss with no matching started record still gets reported. The session has to poll RecordingErrors from its timer and once more after Join, and fail the run when any error was seen. The summary has to show records that could not start. Tests should fill the disk, possibly by limiting the file size, and check that the error shows up, lost frames are counted, and repeated start failures collapse into one record.